Script methods that take a button index (BooleanOperation, CreatePolyline, OnCreateTool, Navigate, ChangeView) are supposed to run that button's command through its record, with the record's undo step and button state. When the scripting layer and the command table live in different libraries, the lookup silently misses, so the bare operation runs instead. Such a button should always find its record.

Right now FindButtonCommand matches a record when its button equals the index and its apply pointer equals the one the caller passes. The dispatcher passes the address of an instantiation of drevon::Operation<...>. That template is instantiated separately in each library, so the address taken in the scripting library probably never equals the one stored in kCommandRecords. The match fails, RunButton falls back to apply(*f, button), and the record's handling is skipped. The fix is to stop comparing function addresses and match on something stable across libraries. Each record already carries its script name, so I will look records up by button and script name instead. RunButton takes the method name and passes it on, and each table entry supplies its own name. The check keeps excluding kNoButton, requires a non-null record.script and record.apply, and compares the names as string_views.

The test goes through the records for each of those five methods. Every record that has that script name and a real button must be found by FindButtonCommand as that exact record. Each method must have at least one such record. A button that is out of range, such as -5, must return null.